The option parser for pctlfit-plot has grown into one long loop body that tests the valueless options, builds the table of options that take a value, matches against it, and writes the error messages, all inline. It is hard to read, and adding an option means editing the middle of the loop. I want it split into smaller, clearly named pieces, in line with the other long functions being broken up, so each concern reads on its own. The command-line behaviour must not change: same options, same order of checks, same error messages, same handling of "--" and operands.

Today `parse_plot_options` walks the leading arguments that start with '-' and are longer than one character. It stops after "--". It sets `help`, `version` or `log` for "-h"/"--help", "--version" and "--log". Otherwise it tries each entry of a local `Valued` table (output with short "-o", then table, ylabel and title) through `option_value`, storing the value on a match. A missing value yields "option X needs a value". No match yields "unknown option X (pctlfit-plot --help lists the options)". Whatever follows becomes `operands`.

I plan two helpers. One handles valueless options: it returns true and records the flag when the argument is one of them. The other handles options with values, taking `args`, the index by reference, `options` and `error`, and returning false with `error` set. The loop keeps only the "--" check and one line: if it is not a flag and the valued option fails, return false. I could fold the flags into the `Valued` table, but the valued path relies on `option_value`, which can advance `i` past the value. Flags take no value, so keeping them separate is simpler and avoids running them through that matcher. The `Valued` struct stays local to the valued helper, since nothing else needs it.

One subtlety: `option_value` takes `i` by reference and may step past the value. The error text must still name the option as given, so the helper copies `args[i]` into `arg` before the matching loop, as the inline code does now. Short-circuit order matters too: the flag check runs first, so `take_valued` never sees "-h" and cannot report it as unknown. Writing `return options.help = true` yields true and sets the field in one step. The bare "-" and non-dash arguments still end the loop through the unchanged loop condition.

Tests should pin down the behaviour rather than the structure. They should cover each flag in both spellings where it has two, and "-o" with a value, plus whichever other spellings `option_value` accepts for a named option, which probably needs a look. They also need a valued option at the end of args with the exact missing-value message, an unknown option with the exact message, "--" followed by a dash-led operand, and a lone "-" kept as an operand.